Test helpers that point HOME and data folders at a fresh directory, and tests that set OSTRAND_UNATTENDED, change the process environment and never undo it. The changes leak into later tests in the same run. Each test's environment changes should be reverted once that test finishes.

Today FreshHome::enter walks variables(paths) and calls qputenv for each one, and nothing restores them. Once a test enters a fresh home, every later test in that binary still sees the redirected variables. The same leak comes from the bare qputenv("OSTRAND_UNATTENDED", "1") in the sort-to-Ostrand test. I want the undo tied to scope. So I am adding an RAII ScopedEnvironmentVariable. It records whether the variable was set, using qEnvironmentVariableIsSet, and stores its old value as an optional. It sets the new value, or unsets the variable when given nullopt. On destruction it restores the old value, or unsets the variable if it was not set before. Testing IsSet rather than comparing qgetenv to empty matters, because a variable that is set but empty has to come back as set.

enter() is const, so entered_ probably has to be a mutable vector of unique_ptr. The header needs that member and the new class. The restores then run in the vector's destruction order when FreshHome dies. That order only matters if two entries share a name, which probably does not happen. The unattended test switches to a scoped local. A test should pin down that a variable already set gets its value back, and that one not set before ends up unset after scope exit.